Case-insensitive name matching is written over and over across the runtime. This automation file has its own Lower helper. Other places have their own versions too: tolower loops, toupper loops, a hand-rolled ASCII lowering, and strncasecmp/strcasecmp from <strings.h>. These copies do not all fold letters the same way. So whether "Label" matches "label" can depend on which part of the runtime does the matching, and on the C library's locale. Window labels, modules and control names should match the same way as field names, profile keys and message buttons, using the runtime's own text rules.

In this automation file, FindWindow and FindControl compare selectors against window labels, modules and control names by running both sides through a local Lower helper and then comparing the copies. Lower folds each char with std::tolower after casting it to unsigned char. Titles, kinds, ids and threads are compared exactly, and that stays as it is. The problem is that std::tolower depends on the C locale. Elsewhere, an ini reader only folds 'A'–'Z', paths use strcasecmp, and layouts use strncasecmp. None of these is the runtime's definition of case, so bytes above 0x7F can fold differently in different places. The request text here is Latin-1, as the comment on Shown says, so that difference is real and not just a theory.

I will use the shared RtSameIgnoringCase from runtime/text/strings.h in every case-insensitive comparison: FindWindow with a string or object selector, and the name check in FindControl. The local Lower helper and <cctype> go away. I could keep a lowering helper and just point it at the runtime's tables, which is the RtLower route the catalogue lookup takes for its map keys. But here I only need equality, not a key. A direct comparison also avoids making two temporary strings for every candidate window and control. The catalogue code is different because it needs RtLower: its maps are keyed by the lowered names. I am assuming RtSameIgnoringCase checks the lengths first, just as the EqualNoCase and SameName helpers it replaces did.

There are a few edge cases. In FindControl the `!c.name.empty()` guard stays after the name comparison, so an empty selector still cannot match an unnamed control by name. The text fallback through Plain stays exact, as before. Whether a Latin-1 letter such as É should now match é depends entirely on how strings.h defines folding. I should check that against what users of window labels expect.

Tests should pin these down. A mixed-case ASCII label or module finds its window, both as a plain string and as an object field. A control name matches regardless of case. An empty string selector does not pick an unnamed control. Titles stay case-sensitive. There should also be a test with an accented Latin-1 label that asserts whatever behaviour the shared folding defines, so this file and the other callers are shown to agree.